Double-clicking an error in the error list moves the caret to that error, but Back (Alt+Left) can't return to where I was before. An error jump should count as a navigation jump like the others, so Back and Forward work across it.

Right now errorsDblClick hands everything to errorNavigation_, which moves the caret and focuses the editor. The navigation history never hears about that move, so Back has nothing to return to. The window has JumpTo, which records and moves the caret itself. It also has RecordJump, which only records a jump made elsewhere. The error navigation already does its own careful scrolling and focusing, so I'd rather not re-route it through JumpTo. I'll read the caret from EditModel() before the call and again after it, then pass both to RecordJump. If the caret doesn't move, for example when the error is already where the caret stands, I skip the record so the history gains no empty entry. That is a plain TextPos comparison.

This file needs the EditorModel and TextPos headers. The window test that double-clicks an error should check two things: Alt+Left brings the caret back to its earlier place, and Alt+Right takes it to the error again.